Each CLI test file declares its own copy of the exit-code/stdout/stderr result struct and its own wrapper that runs cli::VoerUit into string streams. The copies are drifting apart, and each one passes positional arguments differently. I want one shared way to run the CLI in tests, so each test file only states what differs for it: a password reader, a filesystem, or a chart drawer.

In this file, Cli builds two ostringstreams and calls cli::VoerUit with a default GrafiekTekenaarLader, a nullptr, the password reader and the Bestandssysteem pointer. It then packs the code and both strings into a local Uitvoer struct. The grafiek, boek, rapport and relaties test files each carry an almost identical struct and wrapper. Any change to VoerUit's long positional signature means editing every copy. I will write a shared test helper that takes the path, the args and an options struct with designated fields (wachtwoord, bestanden, tekenaar). Callers then name only what they override, and they no longer have to spell out placeholders like that nullptr.

Here I replace the local struct with test::Uitvoer and forward the reader and filesystem pointer through the options. The local Cli keeps its signature, so existing tests stay untouched. The other test files also switch from JsonLezer to nlohmann::json through LeesJson and Json, so their assertions change from Lijst() and Tekst() to at(), size() and get<>. This file uses no JSON parsing, so it only needs the new include. The existing password and filesystem tests should keep passing. That shows the reader and the Bestandssysteem pointer still arrive intact.